TDES::EncFile and TDES::DecFile carry two near-identical copies of the same body: the ready check, turning off the stream check sum for the call, and putting it back afterwards, even when an exception is thrown. The only difference is the direction. That logic should live in one place, so a fix to one copy cannot miss the other, with no change in behaviour.

Today both EncFile and DecFile call CheckReady and save FCrcCaclFlage. They then clear the flag and run OverFiles with a lambda that calls ProcessStream. They restore the flag in a catch-all that rethrows, and again on the normal path. The two bodies differ only in the bool passed to ProcessStream. I will move that body into a private member, ProcessFile, which takes the direction as a parameter. The lambda captures Encrypt as well as this. EncFile and DecFile become one-line forwarders, so the public interface stays as it is. A helper that takes a bool fits better than a template or macro, because ProcessStream already takes a bool. The declaration goes next to ProcessStream in the private section, with a short comment.

I will also rewrap the long DecodeSixBitText declaration and definition. That is formatting only.

Tests should pin down three things. First, an encrypt-then-decrypt file round trip still reproduces the input. Second, file output has no check sum, even when the flag is set. Third, FCrcCaclFlage keeps its old value after a successful call and after a failing one, for example when the input file is missing.